The progress pages get slow once the practice log holds a lot of history. With years of sessions, opening the progress view or switching the span stalls while each panel's sessions table is rebuilt and its columns are sized. Players with long histories are the ones who most want to look back. The table should stay responsive with thousands of sessions. It must show the same cells as now: session end, score, the best marker and, for quizzes, right answers and median response. It should still jump to the newest session, keep its accessible name, and stay navigable from the keyboard.

Today ProgressPanelPage builds its sessions table with NewTable, which creates a QTableWidget. ShowSessions turns off updates, sets the row count to the number of sessions, and calls SetCell for every row and column. That means one QTableWidgetItem per cell, up to five per session for a quiz panel, all allocated and formatted whenever the summary or span changes. The header also uses ResizeToContents, so it sizes every column by measuring the rows. With thousands of sessions, both the item churn and the measuring grow with the whole history, even though only a screenful is ever visible.

The fix that fits is to stop copying the series into items and serve it from a model. I'll add a ProgressSessionsModel that owns the ScoreSeries, is told whether the panel is a quiz, and formats cells only when the view asks for data. The session end uses LocalTimeText, the score is a number, and the best row reads "best". The quiz columns use the percent and seconds formatting that currently lives here as PercentText and SecondsText. Those helpers have to move somewhere both this page and the model can reach, because the share chart still calls SetValueText(PercentText). The sessions widget becomes a plain QTableView on that model. I could keep QTableWidget and just batch harder, but that still allocates per cell, so the model is the real fix.

The table setup splits in two. A Configure function applies the object and accessible names, no edit triggers, row selection, tab leaving the table, a hidden vertical header, and resize-to-contents with a stretched last section. I'll also set the header's resize-contents precision to 0, so it measures only the rows in view. Each column holds one kind of value, so the visible rows are a fair sample. NewTable keeps building the mistakes and groups tables through Configure, so they get the same precision setting.

ShowSessions will take the ScoreSeries by value so the model can own it without a copy. That means I have to read everything I need before the move. The loop still builds the score, share and median chart points and tracks bestShare and bestMedian as before, and it no longer touches cells. After it, I save whether there are any sessions and copy series.best, then move the series into SetSeries. Both scrollToBottom and scoreChart_->SetPoints use those saved values. Reading series after the move would be a bug. SetSeries should reset the model so the view sees row counts change both ways, including down to zero when the log is turned off or a panel has no sessions.

The chart has the same problem with long histories. ProgressChart will collapse points that share a pixel column into the range of their values and draw one polyline instead of a path. That keeps painting quick when there are more points than pixels.

Outside this file, the header needs forward declarations for QTableView and the model, a sessionsModel_ member, and sessionsTable() returning QTableView*. The tests read cells through the table's model, with Row and Rows helpers, instead of through items. They should pin down the exact cell text for a quiz panel and for a non-quiz panel with three columns, including the empty best cell. They should check that the row count follows the span and that the best marker is the best within the span. They should also check that the log-off and Tournament cases give zero rows.